The order-query screens repeat the same building blocks. Each one declares its own empresa, unidade, date, UF and município filter pairs. Each rebuilds the same WHERE conditions for open sales orders. Each copies the same block of screen settings: print hint, grid hint, header lines, interruption line and focus after Enter. Any fix to one of these pieces has to be made by hand in every screen, and the screens already drift apart.

I want these pieces declared once and shared by all the order queries. Every screen must keep exactly the behaviour, messages and SQL it produces today.

This file defines several things for the order queries. It has its own helper, `parFiltro`, that fills a `ParFiltro` from a flat argument list. It builds the empresa and unidade pairs with their F2 lookups, and `parEmissao` builds the emission date pair field by field. `sqlConsultaPedidosAbertos` writes the whole lookup SELECT, including the join and status conditions, in one expression that ends in " ORDER BY 1 ". Inside `filtrosAgrupados`, the UF and município pairs are spelled out inline, and so are their SELECT DISTINCT lookups on SUPAEMPR. There is also an empty anonymous namespace left over. Other screens, such as the notes-separation query, call `parFiltro` for their own pairs. So the helper is not really local to this file, and near-identical declarations keep spreading.

I'll move the generic constructors to a shared place and keep only what is order-specific here. The flat constructor becomes `declaraPar`. That avoids a function whose name differs from the type `ParFiltro` only by case. The date pair is built through `parDatas`, and UF and município come from `parUF` and `parMunicipio`. The empresa and unidade helpers leave this file, but `filtrosAgrupados` still returns `empresa` and `unidade`, so their shared versions must be reachable from here. The open-orders join and status conditions move out into `condicaoPedidosAbertos`, without the ORDER BY. `sqlConsultaPedidosAbertos` then appends that condition and its own " ORDER BY 1 ". The main queries of the pedidos screens can probably reuse the same condition text.

There was another option: leave these helpers here and let the other screens include this file. I prefer not to. UF, município, dates and the flat pair constructor have nothing to do with grouped filters, and the notes screen would end up depending on order code. For the per-screen helpers `lit` and `par`, a free function won't work well. They need `valor()` and `consulta()` from the frame. So the pedidos screens get a common base class that owns them, plus the shared WHERE builder for order ranges, carriers and routes.

The risks are all about fidelity. `parEmissao` used to set `tipo` to Data, `tamanho` to 10, and the message "Data Final deve ser maior ou igual a data inicial". `parDatas` only receives label, names, hints and summary, so I still need to check it supplies that same type, size and message. The UF and município pairs pass `false` for `focoNoInicial`. Município also has 30-character width, the 30-Z upper bound and `larguraCaixa` 3300. The shared versions must keep every one of those values, and the exact correction messages too. The extracted condition starts with " AND", so it only works after a WHERE clause has already been written. Callers must not add a second AND.

More has to change than this file. The notes-separation screen and any other caller of `parFiltro` must switch to the new constructor. The pedidos screens move their duplicated WHERE text and settings block into the shared code, as `ondePedidos` does for the main query. I also have to check that the hidden carrier-type pairs in `paresPedidos` and `filtrosAgrupados` still get `visivel` set to false and their `focoRecusa` targets. Those lines stay as they are, but they now sit on top of the renamed constructor.

Tests should compare the SQL from `sqlConsultaPedidosAbertos` for fixed box values, character for character, against what it produces today, including the trailing ORDER BY. They should check every field of the pairs returned by `filtrosAgrupados` and `paresPedidos`, including size, fill mode, bounds, hints, message and focus flags. They should also confirm that the date pair still validates with its original message.